The crash-block plugin's public header hands a host its monitor (`cbMonitor()`), its report queue, and a way to turn a lag report task into issues (`getVexilIssueFromReportTaskData`). A host outside the library cannot actually use any of these today. The monitor and the task record are only forward-declared in the public headers, so a host can hold a pointer but cannot read the monitor's delegate or version, or build a task. Everything the plugin hands out should be complete for a host. The host check program should prove this by using each one.

The public plugin header forward-declares `TVKZarnCrashBlockMonitor` and `TVKZarnDumpReportTaskData`. Yet its interface returns a `std::shared_ptr<TVKZarnCrashBlockMonitor>` from `cbMonitor()` and takes a task by reference in `getVexilIssueFromReportTaskData`. Inside the library that works, because the implementation sees the full definitions. A host only sees incomplete types. It can pass the pointer around but cannot call `delegate()`, read `appVersion`, or create a task and fill in `m_dumpType` and `m_uploadFilesArray`. So these entry points are public in name only.

The task record currently lives in the provider's header next to `PVNDumpReportTypeConfig`, which is internal machinery. I would rather not expose that header. I plan to move the record into its own public header, `tarvo/zarn/TVKZarnDumpReportTaskData.h`, and have the provider header include it. The plugin header then includes both the new header and the monitor's public header instead of forward-declaring them. The monitor header is the likelier snag: it probably pulls in `TVKZarnBlockMonitorDelegate`, which today is defined inside the lag manager's internal header. I will move that delegate class into a public header too, and have the manager header include it. The monitor's implementation may then need explicit includes for things it used to get transitively, such as the crash reporter and the block monitor manager. I still need to check exactly which ones once the headers are rearranged.

The alternative would be accessor functions that hide the types, for example returning the version string from the plugin. That grows the plugin's surface for every field and still leaves a host unable to build a task. Making the types complete is smaller and matches what the signatures already promise.

The host check program is the test, and it has to touch each handed-out item from outside the library. For the monitor, `cbMonitor()` must be non-null, its `delegate()` must equal the host's `monitor_delegate`, and its `appVersion` must be "3.4.5 (77)". For the queue, a block passed to `Sync` on `pluginReportQueue()` must see `IsCurrent()` as true, and the label must be "vexil.crashblock". For the task, I build one with type 2001 and four IDs, pkg-a through pkg-d, then ask for issues with a count of 2 and false. I expect `description()` to read "Task info: dumpType[2001] fileCount[4]" and exactly two issues, with IDs pkg-a and pkg-d: one issue packing three reports and one packing the last.

One edge case matters here. Building issues probably marks those report IDs as uploading. Afterwards I call `removeLagFromUploadingArray` for every ID in the task, so this check does not leak state into the live-dump check that follows. That later check waits for the plugin to upload and then delete a dump.